The substrate material and filter order drop-downs in the microstrip filter window react to every change of their current item, including changes the program makes itself, such as clearing the selection. They should respond only when the user actually picks an entry, so code-driven updates have no side effects.

Today "matpod" is wired to currentTextChanged, and its handler takes the new name, looks up substratePermittivity, and updates er and "dipro". "pofil" is wired to currentIndexChanged, and its handler reads nf and may call refuseChebyshevOfOrder2. Both signals also fire on programmatic changes like setCurrentIndex(-1), so resetting or filling a combo can overwrite er or nf and trigger the Chebyshev refusal without the user doing anything. I switch both to QComboBox::activated, which fires only on user interaction. Since activated passes an index rather than text, the material handler reads textOf("matpod") instead of taking a name argument. The order combos in Aktivfnv and Passfil get the same change.

One edge case: activated fires again when the user re-picks the item already selected. The handler then runs again, which looks harmless here. Tests have to select items the way a user does, through the shared window driver, because a plain setCurrentIndex no longer reaches these handlers. A test should check that a user pick updates "dipro" and nf, and that setCurrentIndex(-1) leaves them unchanged.